PDFs that use one of the standard fonts (Helvetica, Times, Courier and the rest) without a Widths array or font descriptor currently yield no glyph widths or heights. Type3 fonts have a similar gap: they get no ascent or descent. The result is bad text extraction, with words running together and line and height estimates failing. Both kinds of font should get sensible metrics, as other PDF readers give them.

Today a simple font takes its widths from the dictionary's Widths array. It takes its ascent and descent from a FontDescriptor. Standard fonts are allowed to omit both, which leaves m_hasWidth empty and m_descriptor absent. When that happens, and the font is not Type3, I want to look up /BaseFont in a standard-font metrics table after the encoding has been read, then fill in each code's width. A code named in the Differences array is looked up by its glyph name. A symbolic font with no encoding uses its built-in code widths. Every other code is mapped through the base encoding (Standard if none is given) to a character. The first case needs the Differences glyph names as bytes, so I keep them in m_differenceNames while the font is read and clear them afterwards. If no descriptor exists, I also synthesise one with the table's ascent and descent.

Type3 glyphs have no ascent at all. When the descriptor gives zero for both ascent and descent, I derive the height from FontBBox mapped through FontMatrix, which means overriding setFontDescriptorWithFontDictionary. A malformed matrix or box leaves the font unchanged. The fixtures for standard fonts and Type3 should pin down the widths, accented and ligature codes, and the heights.